Section divider comments in the VYN_extraDefinition source are written as long runs of dashes followed by a lowercase title, and at least one test file does the same with a shorter dash prefix. We want plain capitalized section comments instead, so the code reads consistently and the separators look less noisy. Behaviour stays exactly the same.

Right now the implementation file splits its methods into groups with banner comments made of a long dash run and a lowercase title: "per outcome", "labels", "fault names" and "outcome news". A test file uses a shorter "// ----" prefix before "Outcome edits of A, ...". The rule lines add nothing beyond the title, and the styles differ between files. I will replace each banner with a short comment that keeps the wording and capitalizes it: "Per outcome", "Labels", "Fault names", "Outcome news". In the test I only drop the dash prefix. I will not delete the comments entirely, because they still help a reader find groups such as IsFaultState, SetLabel, GetEffectiveFaultName and NodeGetsBigger.

Only comments change, so the compiled code and test behaviour are the same. No new test is needed; the existing suite just has to build and pass. There are probably similar dash banners in other files, and I should search for them so the style ends up the same across the project.